When a section keyword appears after WARNING and also breaks its own ordering rule (for example TABLE without HEADER), the compiler reports the WARNING-order error. It should report the keyword's own error, so diagnostics follow the fixed check order and point at the real problem.

Right now AppCompiler::OpenSection counts the keyword, rejects a repeated section, and then immediately returns -kErrWarningOrder whenever seen_[kWarning] is set. Only after that does the per-keyword switch run its own prerequisites, such as TABLE requiring HEADER (-kErrHeaderOrder). So any section after WARNING masks whatever specific error the keyword would have produced. The precedence is wrong: each keyword's checks should run first, in their fixed order, and the after-WARNING refusal should come last.

The fix is to move the seen_[kWarning] test below the switch and just before seen_[s] and section_ are set. The repeat check stays first, so WARNING repeated still yields -kErrSectionRepeated. A test should pin that TABLE after WARNING with no HEADER gives -kErrHeaderOrder, while a correctly prerequisited section after WARNING still gives -kErrWarningOrder. Callers that match on error codes probably need a look.